The flash configuration page misses chips when the flash table's section names take more than a megabyte. Any chip whose name comes after that point never shows in the list. Every chip with a part number should be listed however large the file is, so users can pick and load it.

Today CFlashConfigPage::fillList reads section names into a fixed SECTION_NAMES_SIZE buffer of BYTES_PER_MB and walks the NUL-separated list. When the names overflow that buffer, GetPrivateProfileSectionNamesA truncates the result, and every later section is silently dropped. PageDpfBasicSetting::loadLcdTypes uses the same one-megabyte pattern. BaseProfile already has readSectionNames, which retries with a doubled buffer while the call returns size − 2. Rather than have the page reach into that profile class, I move the growing read into a shared platform helper, IO::iniSectionNames in IniSectionNames.h. Then BaseProfile, ProfileFlash, the DPF page and the flash page all use one routine, and readSectionNames can go.

The test should pin the overflow down. I write 17000 sections named sixty-five characters each, which is more than a megabyte of names. Each has an empty PartNumber, so none is listed. After them I put one real section, ECD35195 with PartNumber LAST-CHIP. The list must hold exactly that one row, which proves that names past the old limit are read and that unlisted sections stay hidden.